The LS broker adapter can only look up an order when its number is already known. When the number is lost, for example after a reply that carries no order number, the caller cannot learn which of today's orders for a stock and side stand, how big they were, or how far they filled. The adapter should list today's orders for a given code and side with their numbers, quantities and status, just as the KIS adapter does. It should give no answer for any day other than today, because the firm's list covers only today.

Today LsBroker::order_row pages through t0425 for the handle's code, up to MAX_PAGES, following cts_ordno. It returns the first row whose ordno matches the handle once leading zeros are stripped. order_status then turns that row into an OrderStatus inline. I need the same paging walk without a number, so I'm pulling it out into each_order_row, which takes a visitor that returns true to stop early. order_row becomes a visitor that stops on a match. I'm also moving the row-to-status conversion into row_status so both paths share it. This keeps the rsp_cd "00001"/"00200" empty-list handling and the cts stop condition in one place instead of copying them. I'm also renaming the local `code` to `rsp` so it does not shadow the new `code` parameter.

For day_orders, I return nullopt unless day is today_kst(), since t0425 lists only today. Side is matched by looking for 매도 or 매수 in medosu. Rows whose expcode is present but differs from the code are skipped. The firm lists newest first, so I reverse the result to get order of entry. LsBroker now also inherits DayOrders. Tests should cover paging across several pages, empty-list codes, side filtering, the another-day nullopt, and the oldest-first ordering.